The meeting-point checks cannot tell parallel lines from lines that are nearly parallel. Parallel lines a unit apart and lines crossing at 10^16 at an angle of 10^-16 both pass or fail the same distance test, because each point is within the crossing's own rounding of a point far out. A cross product computed in doubles is no help either: it rounds, and it can underflow to zero when the true value is a fraction of the smallest subnormal. The checks need to decide, without error, whether two finite directions are parallel. The decision must not reuse the formulas under test.

The checks header verifies the constructions independently: angles come from atan2, sides of lines from cross products, and sizes from `LargestMagnitude`. `CheckMeetingPoint` then decides correctness only by each crossing's distance to both lines, within a tolerance. For nearly parallel lines that tolerance is too coarse to separate "no meeting point" from "a meeting point very far away". So I want the exact sign of a.x·b.y − a.y·b.x. If it is zero, the lines are parallel and a returned crossing is wrong. I will not reuse the library's scaled Kahan cross product, because a check should not use the method it is checking.

Every finite double, subnormals included, is an integer of at most 53 bits times a power of two. `frexp` followed by `ldexp` by 53 gives that integer in an int64. Each product is then a 128-bit integer with magnitude in [2^104, 2^106), plus a summed exponent. A zero factor makes its product's digits zero, and then the sign is simply the difference of the two digit values. Otherwise, if the exponents differ by more than two, the larger product alone decides the sign. If they are within two, I shift the larger-exponent product left by at most 2 bits. That stays within 108 bits, so the subtraction cannot overflow. `__int128` needs `__extension__` to keep pedantic builds quiet.

The checker should call this only when both direction differences are finite, since a difference can overflow. The tests should pin down two cases. One has directions whose cross product is a quarter of the smallest subnormal; the double computation rounds it to the smallest subnormal, but the exact sign must be nonzero. The other has a first line whose point difference overflows.